The catalog window has no way to rate the selected thumbnails or turn them a quarter left or right. The Media menu needs both, and so does the headless catalog tool, which scripts them with --rate N and --rotate left|right. A turn must change the stored thumbnail and the recorded orientation code together, so they never disagree. Each entry may change only if its own category grants READ & WRITE and the catalog actually takes the write. Entries that stay unchanged should be named in a single alert instead of being skipped silently. Large selections should stay quick.

The asset manager class already brings together the tree, outline, media, privileges, notifications, delegate, open, import and category-action concerns, each in its own implementation file. It has no entry point for rating or rotation. For writes it has writeDetailsValue, which takes a media id and a write function, and postReloadCategories, which reloads each category once, in order. I'll put the new work in one more unit, a rating file, and add it to the header comment that lists the split. The menu wiring and the command-line tool can then call public slots: menuSetRating(int), menuRotateLeft/Right, and forms that take a mid for single entries.

Rotation has two parts that I want to test separately from any window. First, orientationAfterQuarterTurn maps an orientation code under a QuarterTurn enum. Turning right steps the plain codes 1→6→3→8 and the mirrored codes 2→7→4→5, and turning left walks the same cycles backwards. Codes of 0 or outside 1 to 8 count as 1, so bad metadata still gives a sensible turn. Second, turnedThumbnail decodes the JPEG, turns it, and encodes it again at full quality so repeated turns lose as little as possible. It returns empty when decoding fails. Both are static, so a test can check the code table and a picture with a corner marker directly: 160×120 becomes 120×160, and the marker moves to the correct corner.

Selections can hold many entries in different categories, so I'll resolve them once into EditTarget records holding the mid, the owning category and the row, with -1 when the view does not show the entry. writableTargets then removes the targets whose category lacks READ & WRITE. rateEntries and turnEntries fill an EditSummary that counts changed, refused, unreadable and failed entries and keeps the refused privilege level. This is better than checking privileges and raising an alert for each entry. A single reportUnchangedEntries call can then list everything that stayed the same in one alert. An entry counts as changed only when the catalog took the write. For a turn, the thumbnail and the orientation code are written together. A thumbnail that does not decode counts as unreadable and is not touched.

There are some edge cases. A rating outside 0 to 5 does nothing at all. The mid-based slots return bool so scripted callers can tell whether the entry changed. An entry with row -1 still gets written but has no view row to refresh. Reloads should probably go through postReloadCategories so each category reloads once. Declaring these methods needs std::optional, and the header's includes still need a look.

Tests should cover the orientation table, the thumbnail turn and the undecodable input. Through a window fixture with a scripted alert presenter, they should check that refused entries stay unchanged and show up in one alert. The command-line tool gains --rate and --rotate and prints the counts of changed entries. Its name lookup becomes a single hash pass so that large selections, as in the benchmark, stay quick.